Each of our three bench_rows benchmarks keeps its own private copy of the responder that serves the rows. The copies have already drifted: this one adds a bit column and has its own name helper, while the other two serve four columns. I want one shared definition of the bench rows that all three use, with each benchmark still able to pick the columns it needs. The names it checks against and sizes from must be exactly the names the server sends. This benchmark also needs to say honestly what its peak-memory figure includes.

Right now this benchmark defines a local BenchResponder, a FixedCatalog with one exact rule for "select * from bench_rows". The rule builds a five-column ResultSet (id int, name nvarchar(50), created datetime, amount decimal(18,2), flag bit) and fills it from a generator lambda that counts up to rows. A local nameOf(i) produces "customer " plus i * 7919 % 1000003. That same helper feeds the raw-size estimate in main and the check that the last row's name matches after query.Last(). The other two benchmarks each carry a near-identical class with the first four columns, and they inline the name expression.

The real problem is the duplication. The row shape, the datetime spread, the decimal formula and the name formula are written three times. Nothing keeps a change in one copy from reaching the others, and the only difference that matters between them is whether the bit column is present. So I am moving the definition into one shared place, BenchRows.h. It will have a factory, makeBenchRowsInstance(rows, withFlag), that returns the responder, and a benchRowName(i) helper for the expected name. This benchmark passes true for the fifth column, and the other two pass false. I considered keeping a local subclass that only adds the flag column, but that would still leave the generator logic split across files.

Because the factory returns an owning pointer, the Server is now built from *responder and not from a stack object. The call to server.start(0) stays as it is. The raw-size loop and the last-row comparison switch from nameOf to benchRowName, so they keep measuring and checking the exact strings the server sends. If those two ever diverged, the "last row differs" check would fail, or the per-row memory ratio would be quietly wrong. The size comment (int 4, nvarchar 2 per character, datetime 8, decimal 9, bit 1) still matches the five-column shape selected by true.

The shared instance changes what the memory number means. As I understand the shared rows, the simulator runs in this process and builds each answer whole before sending it. Whether the old generator streamed rows I would still need to confirm. Either way, peak growth now includes the simulator's copy of the result as well as ours, so memory per row against raw size reads high. I am stating that in the header comment so nobody takes the ratio as purely our own cost. The editor benchmark's comment needs a similar note, since there the rows are already in memory before the editor is measured.

One edge case is the row count: rows comes from argv and can be small or zero. Then Last() on an empty set makes benchRowName(rows - 1) meaningless, but that was already true before. Another is that the factory's flag must really add the column last, at index 4. Otherwise the raw-size assumption and the column layout the ODBC loop binds no longer line up.

To test this, I would run each benchmark at a small row count. The ODBC loop and bsqldb should report the full count, the last-row name check should pass, and the column count should be five here and four in the other two. That confirms the shared definition serves the same data the removed copies did.